The yearly scenario summary tells too little about how healthy the simulated world is after a long headless run. It names the date of the slowest turn but not what ran on that day. It also says nothing about whether the charts keep turning over, how old the number ones get, how many bands quit on the monthly retirement day, how famous the signed acts are, how the rival labels' cash stands, or how large the working files grow. Without these figures, slow decay in a multi-year run goes unseen until it is already bad. The summary line should report them.

Today `playScenario` runs each day of a game year. It calls `tallyToday` only when `settings.checkInvariants` is set, times `advanceDay`, and keeps the slowest turn's duration and date. On Sundays it sums UK sales and runs `checkCharts`. At year end it runs `checkScheduleDays` and `checkActs`, then counts bands. `ScenarioYear::summary` prints those counts. When a turn stands out as slow, I have only a date and have to reconstruct by hand which schedule entries ran on it.

For the slow turn, `tallyToday` already reads that day's schedule entries before they run. So the simplest fix is to have it also build a short per-type count ("type 8 x3, ...") and return it as a string. I'll keep it in a `std::map` so the text comes out sorted by type. This means calling it every day, not only under the invariant flag. Its side effects on `y.entryTypes` and `y.rivalSignings` then accumulate in unchecked runs too, which seems harmless. It costs an extra read of the day's schedule and its entries per turn, but those reads happen outside the timed `advanceDay` window, so the measured turn time stays honest. The slowest turn records the string alongside its date in a new `slowestTurnRan` field.

The health figures belong with the checks, so they run only when `checkInvariants` is set. On a 20th I count retired bands before and after the day and keep the largest difference; the before count also has to be taken only when the checks are on. A per-year helper collects the chart figures after `checkCharts` each Sunday. It walks all ten charts, counts entries whose `lastPosition` is 0 as new, and measures disc age in weeks since the release date for that territory (`c % 5`). It tracks the oldest top-40 disc and oldest number one, collects distinct number ones for the two UK charts (0 and 5), and records album chart 0's position-40 weekly sales. Every 13 Sundays it folds the quarter's minimums into the year and resets itself. A trailing partial quarter is simply dropped, which is fine for a "fewest" figure because it would only drag the minimum down. Minimum fields start at -1, meaning "not yet seen", so a genuine zero still counts.

The chart walk opens chart files itself, so I must restore whatever chart was open beforehand via `openChartNumber`. Otherwise the game's own state would shift under the run. I cap the entries read at `chartSize(c)` in case the file holds stale records beyond it. Discs whose id is out of range or fail to read are skipped rather than failing the run; `checkCharts` is the place for that.

At year end, a figures pass averages world fame over signed, active bands. It weights the five reputation territories 8, 10, 7, 5 and 3 over 33 and counts acts at 90 or more. It also takes the median rival cash in pounds (raw divided by 10000), excluding the player's label, and counts rivals below zero. Finally it flushes the store and sums the sizes of the `.wrk` files in the user folder. Filesystem errors go into an `error_code`, so a missing folder gives zero rather than throwing. The new fields and their defaults go into `ScenarioYear`, and the summary line grows to print them.

A test should pin down that the slowest-turn text is "no entries" on an empty day and otherwise lists types in ascending order. It should also check that chart minimums stay -1 when fewer than 13 Sundays pass, and that the open chart is the same after the Sunday walk as before it.